The solver benchmark only times the centred side-by-side cross-sections of the accuracy map's grid. The solver now also handles strips off the centre plane and strips one above the other, and we have no figure for what those cost. We need the same kind of per-cross-section timing for both: a representative grid over the usual range of each arrangement, each point timed on its own, with the fastest run kept. The report should give the median and worst time and the worst error estimate. That way a slowdown in either new arrangement is caught as readily as one in the centred case.

BM_SolveMapGrid builds map_grid() and times each cross-section separately through every_iteration. It keeps the fastest time per geometry over the iterations, along with the error estimate each solution carried. It then reports the median and worst time and the worst estimate as counters. That loop is useful in itself, but it is tied to one grid inside one benchmark function. So the simplest route is to lift the body into a time_grid(state, grid) helper and make BM_SolveMapGrid a one-line call into it. I prefer that to copying the loop twice. With one copy, all three grids are measured and reported identically and their counters can be compared directly.

Next I need the two new grids. I want them small enough to run at millisecond scale but covering the range people actually use. I fix b = 1, take t at 0.01 and 0.02, and use four log-spaced widths from 0.3 to 1 and four gaps from 0.05 to 0.2. The dielectric constant is 2.2, as elsewhere. For the off-centre grid the gap is s and the height h takes 0.3 and 0.4. For the stacked grid the gap is sv and the overlap offset wo takes 0, 0.2 and 0.5, where 0 is full overlap. Stacked geometries pass s = 0 and h = 0, since s means nothing one above the other. I should check that the domain checks accept s = 0 for broadside, and the domain test suggests they do. The strips need to fit too: sv + 2t must stay below b, and 0.2 + 0.04 is well under 1. For off-centre strips, h must sit between t/2 and b − t/2, and 0.3 and 0.4 clear that easily. I still need to confirm log_spaced(lo, hi, n) yields n points including both ends. I also need to confirm the Geometry aggregate order is b, t, w, s, er, arrangement, h, sv, wo.

That makes 64 cross-sections for the off-centre grid and 96 for the stacked one. Both are far smaller than the map grid, which is timed in seconds over three iterations. So I register the new benchmarks with five iterations each and report them in milliseconds. The extra iterations make fastest-of selection more reliable without much cost.

The file's header comment describes a single grid benchmark. It should now say that the grid benchmarks cover the map's grid plus the usual range of off-centre and stacked strips. Each new grid also gets a short comment listing its parameter ranges. BM_SolveCoupler and BM_LossCoupler stay as they are. The synthesis benchmarks for these arrangements live elsewhere and follow their own pattern.

There is nothing here for a unit test to pin. The correctness of these arrangements belongs to the domain and loss tests. What I should check by running the benchmark is that every grid point solves successfully. If one failed, its time and estimate would feed the median and worst counters and make them meaningless. I also want worst_estimate to stay within the default tolerance for both new grids.